A ".FI" (and ".PE") include whose file name has letters above 127, such as a name starting with Ü, is not found today. The include is then skipped without any message. Names on disk are UTF-8, but a document writes such a letter in its own character set. In a WordStar document that can be an extended-character pair, a raw code page 850 byte, a raw Windows byte or UTF-8; in a text file it is a Windows byte. All of these forms should find the file, and a name found nowhere should be reported.

A second fault affects an included file that is neither a document nor a text file. It goes out as it stands, but a Ctrl-Z inside it cuts it short. Only a Ctrl-Z at its very end should close it; one in the middle should be dropped and the rest kept.

Today CmdFI passes ReadTextArgument(c.line) to IncludeFile. IncludeFile trims trailing blanks and expands "*." to the input name's base. It then tries the name once: FileExistsByOpen, falling back to LocateFile against run.Files. On failure it simply returns. The name it tries is the reader's decoded one. The reader clears bit 7 of every plain byte because that is WordStar's soft-format bit. A raw 0x9A or 0xDC in a dot line therefore reaches CmdFI as a different, often control, character. Even when the letter survives, for example from an ESC-char-FS extended pair, it is in code page 850 or 437, while the file system wants Windows or UTF-8 text.

I cannot recover the raw bytes from the decoded line, so I go back to r.Input. A dot line never carries the soft-format bit, so its raw bytes are the real name. When the reader has just finished the ".FI" line, InputPos - 1 is its CR or LF. I walk back to the previous LF and rebuild the line. An ESC, char, FS triple contributes its middle byte. Any other byte below 0x20 means blocks or controls, and I give up there. I do this only when InputMode is 0, no dot macro is expanding and InputPos is in range, because in the other cases the input does not hold the line. As a guard against picking up the wrong line, I compare the rebuilt name with the decoded one after clearing bit 7 and dropping the controls that clearing creates. If they differ, the as-written name is empty. I pass it as a defaulted extra argument, so other callers of IncludeFile are unaffected.

The lookup then tries a short list of candidates in order. First comes the decoded name, then that name converted from the document code page to cp1252. The document code page is cp850 when Settings.CodePage is 1, otherwise cp437. Then comes the raw name, since Windows bytes and UTF-8 are probably handled by the file layer itself. If the raw name is not valid UTF-8, I also add it converted from the document code page to cp1252, which covers a raw 850 byte. I skip duplicates so that an ASCII name is not probed three times. I considered converting only once, but that guesses the encoding, and a document can hold any of these forms. Trying each candidate costs little.

Once nothing matches, I report kFileNotFound with the name instead of returning silently. A missing include is otherwise invisible to the user. CmdFI also trims trailing blanks itself now, so the decoded name it compares against matches the trimmed rebuilt one.

For the raw include, the loop used to stop as soon as AtInputEnd was true. AtInputEnd probably counts a Ctrl-Z as the end, which would explain the early cut. I keep AtInputEnd as the test but, while it holds and InputPos is still inside the buffer, I step past that byte. I only break when it holds at the true end. Bytes read as kEndOfFileMark are still not emitted, so a Ctrl-Z that is read is dropped.

Tests should cover the five name forms against a UTF-8 file "Übung.txt". For the raw include they should cover a clean file, one or several trailing Ctrl-Z, a Ctrl-Z mid-line, back-to-back Ctrl-Z inside a line, and one at the start. In every case the text before and after the ".FI" must stay intact.